The BASS layer offers no way to ask whether a channel is still playing. A module or stream without its loop bit stops by itself at its end, but callers cannot see that. The player can only move on when a tune has a known length, so a tune without one plays once and then sits silent. Users need the standard BASS_ChannelIsActive call. It should report stopped, paused or playing the way real BASS does, so the player can advance, or restart when loop is on, as soon as the sound runs out.

The channel already tracks whether it is playing: BASS_ChannelStop clears m_Playing. The header says a channel without its loop bit stops at the stream's end, so the mixer probably clears the same flag when a decoder runs dry. The output has its own running state, which BASS_Start, BASS_Stop and BASS_Pause control. All the information is there; nothing exposes it. That is why the player cannot tell a finished tune from a playing one unless a length was configured.

The query should come straight from those two facts, taken under AudioMixer::Lock(). A missing handle or a channel that is not playing gives BASS_ACTIVE_STOPPED. Otherwise the answer is BASS_ACTIVE_PLAYING while the output runs and BASS_ACTIVE_PAUSED while it is held. I could instead have the player estimate the end from decoded length or elapsed time, but that duplicates the decoders' knowledge and breaks for modules, where the end depends on the order list and loop flag. Asking the channel keeps a single source of truth. BASS_ACTIVE_STALLED gets a constant for compatibility but is never returned, since the decoders hold their data in memory. The header comment should say so.

On the player side, HasEnded should treat a tune as over only if it was actually started. Otherwise a failed BASS_StreamPlay or BASS_MusicPlayEx would read as stopped and the playlist would skip at once. Play therefore records whether it succeeded, and Stop clears that record. Load now also keeps a reason for failure. Because tunes without a length now end with their sound, the shared player fixtures need tones long enough to outlast a test's frames. A minute of 8-bit 8 kHz audio stays small. An app test should check that a tenth of a second of wave either advances to the next tune or, with loop toggled, restarts the song timer on the same index.

The edge cases matter. While the output is held, nothing is pulled, so rendering half a second must leave a paused channel paused and not end it. Both BASS_Pause and BASS_Stop must read as paused for a channel that was playing. Handle 0 and a freed handle must read as stopped, not fail. A looped channel must never stop by itself, however long it renders.

The render test should walk each kind (wav, ogg, module) through a scripted life, looped and not, checking the state after every step. The sound lasts 0.2 s: a short stream, or a ten-row module. A short render of kRate/20 must still be playing. A render of kRate/2 must reach the end without the loop bit. The non-looped script runs: create (stopped), play (playing), pause output and render long (still paused), start output and render short (playing), render long (stopped), play again, stop and start the output (paused then playing), stop the channel (stopped), free (stopped). The looped script renders long twice and stays playing until freed.

I use a table of steps with SCOPED_TRACE on kind and index, so a failure points at the exact transition instead of a chain of asserts. I also check BASS_ChannelIsActive(0) once at the end. The module path uses BASS_MusicLoad with BASS_MUSIC_LOOP or'd into the flags the other tests use, and BASS_MusicPlayEx from the start; streams use BASS_SAMPLE_LOOP and BASS_StreamPlay with flush.